Today a table can only be opened from a local path, and every block is read with pread, one at a time. We want to query containers stored as objects in a store, where each read is a network request. A table should open from such an object, and scans and chunk verification should not issue one request per column block. The bytes a chunk needs should already be there when a decoding worker reaches it. Otherwise a remote scan pays a round trip per block and is far too slow. Local files should behave as they do now.

At present TableReader::open takes a path and hands it to SarnReader::open. From there every column block is fetched on demand: read_column and verify_block call into the reader, which reads the block's bytes itself. BatchStream workers claim chunk indices under the mutex, at most threads_ ahead of next_deliver_, and call read_guarded, which calls Scan::read. On a local file that is fine, since pread is cheap. On a store object each block would be a separate request, issued from whichever worker thread happens to need it. No two requests are merged, and nothing is requested ahead of the workers.

The reader side is moving to a ByteSource abstraction with a thread-safe read_at, and SarnReader can be opened from a shared source. So I first give TableReader an open overload that takes a shared_ptr<const ByteSource>. The path overload becomes a thin wrapper: it opens a container::FileSource and forwards it. The schema-fault message still needs a path. Only the path overload has one, so the source overload takes it from r->path() after the SarnReader opens.

For the block reads I thread an optional const ByteSource* named fetched through read_column, verify_block and Scan::read down to the reader's read_column and measure_block. When fetched is given, the block comes from bytes already fetched. When it is null, nothing changes. This is less intrusive than wrapping the table's own source in a caching layer. The cache would have to be shared and bounded across threads. A per-chunk view can be dropped as soon as that chunk is decoded.

For verify_chunk the blocks of one chunk follow one another in the file. If the source fetches, I build a container::FetchedRanges over the reader's shared source. I ensure one span from the first column's block_range to the end of the last's, then hand it to each verify_block. A failure there gets the path and chunk prefix, like other errors. I guard against chunk >= chunk_count() and an empty schema, so block_range is never asked about a block that does not exist.

For scans I add a FetchAhead helper, built in the BatchStream constructor only when the source fetches and there is at least one chunk. Scan::block_ranges supplies it the ranges of the needed_ columns for a chunk. The consumer drives it: take_next first calls fetch_ahead, which advances from next_deliver_ outside the lock, then notifies work_cv_. It takes and drops the mutex before the notify so a worker checking the predicate cannot miss the wakeup. Workers now also wait until next_claim_ < fetch_->ready(). A shared decode() helper takes the chunk's bytes from bytes_for, decodes, drops the bytes and calls release. That keeps memory bounded by what is fetched ahead, not by the file. A fetch error sets failed_ and is returned as the answer. The inline path with no workers uses decode() too. I should check that the constructor's member order lets fetch_ exist before workers start.

Tests should cover several cases. Opening by path and by source must give the same schema and rows. A scan over a counting, fetching source must produce identical batches with far fewer requests than blocks, for one thread and several. verify_chunk must issue a single request per chunk. An out-of-range chunk must behave as before. A source that fails a request midway must end the stream with that error and no later batches. An enciphered column without its key must still verify through measure_block on fetched bytes.